When the mouse moves over the chart, the sample tool tip pops up right at the pointer and often sits on top of the cursor circle that marks the sample. That hides the very point being read. The tip should appear beside the circle so the circle stays visible.

In ImageChartMouseMove I build the text from FChannel1 and FChannel2 for the sample under the pointer. I set it as ImageChart's tool tip and call QToolTip::showText at the global position of the raw pointer (x, y). The circle is drawn at the sample's value, not at the pointer's height. So whenever the pointer is near the trace, the tip lands over the circle. I anchor the tip to the circle instead, using FChart->CursorY() for the vertical position. That needs a look: it should return the circle's y in ImageChart's widget coordinates, updated for this sample before showText runs. I then shift the tip right by a fixed offset in a named constant beside the other file-level constants.

Nudging the tip from the pointer alone would still collide whenever the trace runs near the pointer's height. Anchoring to CursorY avoids that whatever height the pointer is at. The offset should clear the circle's radius, so it may need tuning if the radius changes. Near the right edge, Qt probably repositions the tip to keep it on screen, and it could fall back over the circle there. A test should check that the tip's position follows CursorY, not the pointer's y, and that it stays offset to the right of the circle.